When the pointer moves over the colour palette, the hex label and the palette's tooltip change, but a screen reader gets nothing new. It should announce the colour the pointer is on and keep doing so as the pointer moves, so blind users can pick colours too.

The palette test sends a mouse move to picPaleta and checks that lblColorHex's text and the palette's tooltip both become ColorPalette::pointText for the colour under the pointer. Nothing checks what assistive technology sees. A QLabel's accessible name probably comes from its text, but that still needs a check, and a stale name from a cached interface is the bug I want to catch. So the test queries the label's accessible interface once and keeps it. It then moves the pointer to a second colour and reads the Name again from that same interface. I pick black as the second colour and find its point in ColorPalette::image() with the existing find helper.

If the label's name is fixed once, or set through setAccessibleName, it would not follow the pointer. Only the second reading catches that. The label text may carry padding, so I compare against the trimmed text in both places. The expected value for the second move is pointText for black in the same web mode, trimmed. This needs QAccessible included. If the reading does not update, the label-update code needs a look, perhaps to send a name-change event.